The install worker is still started with a bare CreateThread, while the installer's other threads are started at their creator's priority. Every thread the installer starts should begin the same way, at the priority of the thread that starts it, from its first moment.

Today LaunchWorker calls CreateThread with no flags and passes a local DWORD to receive the id, then stores that id in workerThreadId. The thread therefore runs at normal priority whatever the caller's priority is. The extraction helper and the installer-copy thread each carry their own code to fix their priority, and the extraction helper sets it only after the thread is already running. I am moving all of these to one shared starter in base/thread. That starter creates the thread suspended, copies the caller's priority onto it, and then resumes it. This keeps one rule in one place instead of two slightly different copies. The worker's below-normal priority is probably set inside InstallWorkerMain. I still need to check that this holds, because the worker now simply inherits the window thread's priority at the start.

The shared starter does not return a thread id, so I take it from the handle with GetThreadId. When the handle is null, the id is 0, which matches the failure path of the old code. I need to check that GetThreadId exists on the oldest Windows the installer supports. The worker must still be created with installerContext as its argument. A test should pin down three things: workerThreadId equals the running worker's real id, the worker starts at the launching thread's priority, and a failed thread creation leaves workerThread as nullptr with an id of 0.